Opening a very large document, or taking a snapshot of one, is slow and uses too much memory. The document text is turned into UTF-16 and back to UTF-8 on the way in and out. Snapshots and file reads should work on the UTF-8 bytes directly, so that large documents open quickly.

In this window file, initializeSnapshot decodes the snapshot bytes with QString::fromUtf8 and hands them to parseData. It then stores a new snapshot from getXMLData, which builds the whole document as a QString that the snapshot store probably converts back to UTF-8. createDemoData makes the same getXMLData call, and so do the snapshot timer, the take-snapshot action and construct. For a document of tens of megabytes, each of these paths copies the text through UTF-16 once more.

The document class is gaining parseUtf8, which takes a QByteArrayView, and getXMLBytes, which returns UTF-8. I switch every caller here to those two. I keep parseData and getXMLData as thin wrappers rather than removing them, because other callers may still need them. The snapshot store must accept a QByteArray; that still needs a check. A test should confirm that a snapshot written with the byte path reads back into the same document. The benchmarks should show that a window opened on a long name or a long goal stays within the target time.